Moves and compound assignments that read or write an array element keyed by a slot, such as `mov g1, g0{l1}`, `addv g1, g0{l2}` or `mov g0{l1}, l4`, always run through the interpreter's slow general path. Forms with only plain slot or immediate operands are decoded once and dispatched directly. Array access in loops is common, so these keyed forms should get the same fast treatment. Results must stay exactly the same: missing keys are appended as 0, the text of an integer means the same element as the integer, and stepping agrees with whole runs.

Today `Decode` gives pre-decoded routes only to instructions whose operands are plain global or local slots, arguments or immediates, plus special cases such as calls. Any operand that carries the keyed flag, an array slot indexed by another slot (x{k}), falls to the general route. That route decodes the operand words again on every execution. So a move or a compound form (mov through orv) that reads `g0{l1}` pays full decoding cost on every iteration, even though its layout is fixed and simple.

My plan is a small decoder, `DecodeKeyed`, tried in `Decode` just before the generic operand counting. For an opcode from `VMOP_MOV` to `VMOP_ORV` with at least seven words of room, it recognises two shapes. The first is a plain target, a keyed source whose key word is a plain slot, and a key slot. That is route `H_D_KEYED_SOURCE + (op - VMOP_MOV)`, with x holding target, array and key. The second applies only to mov and is a keyed target with a plain key and a plain source: `H_D_MOV_KEYED_TARGET`, with x holding array, key and source. The frame masks come from the flag words with the keyed bit stripped. The route offset assumes mov..orv are contiguous opcodes in the order I list in the dispatch table: mov, mulv, divv, modv, addv, subv, shlv, shrv, andv, xorv, orv. I need to check that against the opcode definitions. `H_COUNT` then follows the new entries, and the label table gains twelve entries in that same order.

At run time each keyed handler loads its three slots. It resolves the element with `KeyedElement`, which calls `FindInt` or `FindText` with append set, as the operand read does. It then sets `at = start + 7` and jumps into the existing `body_##name` of the form. Reusing the bodies rather than writing new arithmetic keeps semantics identical to the general path: compound conversions, division handling, text concatenation for addv. It also means the fast route only has to replace the operand fetch. I could have extended the generic operands/immediates loop instead. But the keyed operand occupies two extra words and needs the array lookup, so a dedicated decoder is clearer.

The fallback matters. When the array slot holds no array, or the key is neither an integer nor a text (for example a float), `KeyedElement` returns null and the handler jumps to `general`. The general path reads the operands again and does whatever it does now for those cases, presumably conversion or error reporting. No element has been appended at that point, so re-reading causes no double effect. Aliasing also needs thought. In `mov l1, l0{l1}` the key slot is also the target. The element is resolved before the body writes, so the key is read first, as the general read order probably does too. In `addv l1, l1{l1}` and `mov l5{l5}, l2` the array slot holds an integer, which leads to the general body. The source and target pointers are frame or global slots, never inside the array, so an append that grows the array does not leave them dangling.

Only these two-operand shapes with slot keys are covered. Immediate keys, argument operands and keyed operands on both sides keep the general route, because `PlainSlot` rejects them. That is deliberate, to keep the decoder narrow.

A test should run one program both whole and with a budget of 1, so that decoded and stepped execution agree. It should cover integer keys, text keys, a text "2" reaching the same element as integer 2, a missing integer key appended as 0, a float key appended through the general path, a text element, shlv and subv through keyed sources, aliasing of key or array with the target, and non-array slots. The test should check the exact final array contents, the resulting globals, and that no errors are recorded.